The ground texture (boden1.bmp) and the water texture (wasser.bmp) tile across large surfaces. The terrain repeats 20 times and the water 30 times. Where one copy meets the next, a visible seam can show. Nothing in the data-file tests checks that these images wrap cleanly. I want a check that fails whenever the colour jump across either wrap edge is rougher than the image's own inner detail. That way a badly edited texture is caught before it ships.

The data-file tests already load images with LoadImage and check properties such as mip levels halving and keeping the average colour. None of them checks how an image behaves when it repeats. A texture with mismatched left/right or top/bottom edges shows a line at every repeat, and with 20 or 30 repeats that is very noticeable. I want a seam check for the ground and water images only, since those are the tiled ones. I can't use a fixed threshold, because each texture has its own grain.

For each column boundary I'll sum the RGB absolute difference between horizontally neighbouring pixels over all rows, wrapping with modulo so the last column compares to the first. I'll do the same for row boundaries. The last entry in each vector is the wrap seam. I pop it off and require it to be no larger than the maximum over the inner boundaries. Comparing with the maximum rather than the mean is deliberately lenient: a naturally noisy texture passes, but a seam that stands out beyond every inner step fails. I need to include <algorithm> for max_element. An image one pixel wide would leave an empty vector after the pop, but these textures are larger. A null image should fail through ASSERT before any indexing. Each failure should report the file name.